The grid's size-limit error is the only grid error still in English ("Grid size ... is outside ... cells"). Every other grid error, such as the out-of-range row message, is Japanese. The size error should read in Japanese like the rest, with the requested dimensions and the cell limit still included.

Today StringGridCore::checkSize rejects sizes where cols or rows is below 1, cols exceeds kMaxGridCols, or cols*rows exceeds kMaxGridCells. It throws a GridError whose text is an English string built with std::to_string. Scripts report this as "error: Grid size ..." alongside Japanese messages, which is inconsistent. The other messages are probably stored as Shift_JIS, since the tests convert them with sjis::toUtf8. So I'll write the new text in UTF-8 and pass it through sjis::fromUtf8. That way the stored bytes match the other errors and won't be mangled when shown. I'll put the formatting in a small gridSizeMessage helper so that only one place owns the wording, including the dimensions and the limit.

The script test should pin the converted message "グリッドの大きさ 3 x 2000000000". The file-loading test should check the full sentence exactly, instead of searching for a "上限" substring. That substring check probably stopped matching once the message wording changed, so it needs updating in any case. Both tests should still confirm the grid keeps its previous size after a refused resize, with rowCount staying at 5.